The source no longer matches the project's formatting style. Lines run past the column limit, and include order and initializer layout are inconsistent. Reformat so an automated format check passes and the code reads uniformly. No behaviour should change.

In the backup-listing test, `listsOnlyRegularFilesWithAStamp` builds its fixture names from a braced list of string literals. The first row of that list runs past the width the formatter wants. The same kind of overlong line turns up across the project, for example in the main window's menu connect, the sidebar header, and several test assertions. So I am running the formatter over the tree rather than hand-editing one spot. A narrower touch-up would leave the format check failing elsewhere.

Here the fix only rewraps the list. The six file names stay the same and in the same order, so the test still creates exactly the same files, directory and link, and checks the same thing. I just need the rewrapped literals to be byte-for-byte unchanged. Nothing new needs testing. The existing suite should pass as before, and the format check should come back clean.